Dialogs built from templates still fall short of the originals in several ways. Combo boxes open empty even when the template lists their entries, and they draw as tall as their dropped-down list. Fields marked uppercase accept lowercase. Report-style lists offer no way to manage rows and columns, or to react to clicks and key presses. Labels don't give the field after them a keyboard shortcut or a name for screen readers. Label text can be read as markup. Menu and toolbar states can lag behind what a dialog handler just did. All of these should behave as the templates describe.

Today makeControl builds stock Qt widgets. An edit is a plain QLineEdit with only the readonly style honoured. A combobox is a QComboBox made editable for "dropdown", and nothing from the template's entries goes into it. A listview is a QTreeWidget that is set up by hand and has no row, column or item-value API that dialog code can use. Labels are QLabels left on automatic text format, so a label whose text happens to look like HTML is rendered as rich text. That is why I'm setting Qt::PlainText. buildControls gives every control its template rectangle unchanged.

The geometry problem is specific to combos. A combo's template height describes the open list, not the closed box, so copying the rectangle gives a very tall control. I'll route placement through a small place() helper. For a ComboBox it keeps x, y and width, takes its height from sizeHint(), and passes the template height on through setDroppedHeight. Every other control still gets the plain rectangle. The combo entries get added through AddString in template order. The tree setup moves into ReportList, which already covers columns, rows, per-row values, row-only single selection and a selection colour that stays the same without focus. An edit with the "uppercase" style becomes an UpperCaseEdit, and no other edit changes.

For accessibility, I'll remember the label made just before each control, but only when the entry kind ends in "text" (ltext, rtext, ctext). Anything else clears it, so a label never leaks past a group box or a button to a later field. Buttons get an accessible name from their own text. A line edit, combo or item view gets the preceding label as its buddy, which also gives it the label's mnemonic, plus the label's text as its name. Names need the ampersands stripped. The regular expression "&(.)" turns "&Name" into "Name" and a doubled "&&" into a single "&", which is the visible text. A field with no label in front of it gets no name and no buddy. QComboBox also matches ComboBox, and QAbstractItemView covers both QListWidget and ReportList.

Command state is the other half. FrameWindow is dropping its polling timer and now updates on focus, clipboard and document changes. A dialog handler can change what is enabled without any of those happening. So unlessExchanging will call FrameWindow::commandStateChanged after a handler runs, and it still skips the handler entirely while exchanging. I'm putting this in the one wrapper rather than in each handler, so that no caller can forget it. The same wrapper also covers the new onListClick and onListKey, which connect to ReportList's clickedOnList and keyPressedOnList. Those signals fire after the list has handled the event, so a handler already sees the moved selection.

Two signals change. For UpperCaseEdit, onEditChange connects to textAccepted instead of textChanged. I probably want the handler to see only text that has already been converted, but I still need to check that signal's exact semantics. onSelectionChange on a ComboBox connects to picked rather than currentIndexChanged. My guess is that this separates a user's choice from the program filling or setting the box, which needs confirming in ComboBox. QListWidget keeps currentRowChanged. The controls that used to be found by their stock Qt types are now found through these framework classes, so I need to look over existing dialog code that casts to QTreeWidget.

Tests should pin several things down. A template combo's closed height should equal its sizeHint, its dropped height should equal the template height, and it should hold the entries in order. An "uppercase" edit should produce the upper-case type while a plain edit does not. A label followed by an edit should become that edit's buddy, and the edit's accessible name should have its ampersands stripped, but a label followed by a group box and then an edit should not. A button's accessible name should have no ampersand. Label text with angle brackets should display literally. A guarded handler should trigger a command-UI update and should run nothing during an exchange. Finally, list click and key handlers should fire only for a ReportList.